The live progress line can show a transfer rate as "1024 KiB/s" when the rate is just under 1 MiB/s. That reads oddly to people. Rates that would round to 1024 KiB should appear as "1.00 MiB/s", and the switch between units should look seamless.

Today FormatRate switches to MiB only when bytesPerSecond is at least kMiB. Below that it prints bytesPerSecond / 1024 with "%.0f", so any rate from kMiB - 512 up to just under kMiB rounds up to 1024 KiB/s. The existing test even pins that, expecting "1024 KiB/s" for kMiB - 1. Since the cause is rounding at the boundary, I want to move the threshold down to kMiB - 512. That is exactly where the KiB value starts rounding to 1024, and "%.2f" of those values gives "1.00 MiB/s". Post-processing the formatted string would also work, but it would be clumsier than a threshold that matches the rounding.

The test should flip kMiB - 1 to expect "1.00 MiB/s". It should also add a value just below the new cutoff, kMiB - 513, expecting "1023 KiB/s", to pin both sides of the boundary. The header comment for FormatRate needs to say "(nearly) 1 MiB/s". While I'm in the neighbourhood, I'll rewrite DownloadFields and LiveView::Draw to build their strings with append instead of chained concatenation. Their output should stay the same.